Building with GCC 12 at -O2 or higher produces spurious -Wrestrict warnings from inside libstdc++ wherever we build strings as "literal" + std::string. The code is correct, but the noise hides real warnings. We want a clean optimized build with the same strings produced as before.

Across the project, texts are built by adding a literal or a one-character string to a std::string temporary. Examples are the section head and key needle in TableLookup, the pan, song and timbre labels, and the CSV fields. GCC 12 inlines operator+ at -O2 and then warns with -Wrestrict inside libstdc++, even though nothing overlaps. Suppressing the warning with pragmas around each site would be scattered and would also hide real cases. I'd rather add one helper in the shared header: a Concat that takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. It avoids the flagged operator+ path and allocates only once.

In TableLookup the separator char becomes a string_view of length 1 over the local. This is fine because the view only lives inside the call. The header needs <initializer_list>, and files that call Concat need to include the bytes header. A test should check that Concat joins empty parts, single characters and a mix of parts exactly, and that TableLookup's results stay the same.